The public header's block of conversion-failure detail codes and the layout constants no longer pass the project's formatter. The trailing comments on the detail codes from -8 to -28 do not line up the way the formatter expects: the -23 line's comment already sits one column further out than its neighbours. The comment on the strip-layout constant also runs past the line limit. Please bring this part of the header into the formatter's shape so it stays clean alongside the layout and character-list work. No code, value or comment wording should change.

Right now the detail codes from VELLICOR_DETAIL_FONT_TOO_LARGE (-8) to VELLICOR_DETAIL_LAYOUT_SETTINGS (-28) all carry trailing comments. Most of them are aligned to one column, chosen for names up to VELLICOR_DETAIL_DESCENT_TOO_LARGE. VELLICOR_DETAIL_ROWS_DO_NOT_DIVIDE (-23) is one character longer, so its comment already sits a column further right than the rest. The block is therefore out of step with itself. Further down, VELLICOR_LAYOUT_STRIP has a comment long enough to run past the column limit, while its GRID and MARKS siblings fit.

The cause is simple: the comment column was set without the longest name taken into account. I want the header to match what the formatter produces, so the next run over it leaves it alone. Reformatting by hand to some other shape would only be undone again.

The formatter's alignment rule splits this block in two. The lines from -8 through -23 move their comments out to the column that ROWS_DO_NOT_DIVIDE needs. Lines -24 to -28 get their own, narrower column. This is probably because pushing their long comments, such as the one on VELLICOR_DETAIL_BAND_COUNT, out to the wider column would break the line limit. The result looks a little odd, with two comment columns in one run of codes. Still, it is what the tool settles on, and I would rather take it than fight it with manual spacing.

The strip constant is the part I hesitate over. The formatter wraps the overlong comment by ending the line with a backslash and putting the closing of the comment on the next line, indented under the opening. I could shorten the wording, or fence the block off from formatting, to avoid that. But the wording ("rows bands of glyphs side by side, each cut column by column") describes the strip layout exactly as the other code treats it, and I don't want to lose any of it. Turning the formatter off for a public header invites drift. So I accept the backslash form.

The edge case worth checking is that the backslash continuation is harmless. Line splicing happens before comments are removed, so the macro still expands to just 0u. The comment then closes cleanly on the continuation line. Even if something followed the backslash, the comment would still close on the next line, since a block comment may run across lines. All the values stay as they are: -8 through -28 for the detail codes, and 0u, 1u, 2u for STRIP, GRID and MARKS. So nothing that compares against them changes meaning. The new layout reading switches on VELLICOR_LAYOUT_STRIP, VELLICOR_LAYOUT_MARKS and VELLICOR_LAYOUT_GRID, and the pipeline reports failures through ErrorDetail::kLayoutSettings, so that code is unaffected by whitespace here. The ink-rule constants in between are untouched.

There is no behaviour to test. What matters is that the header still compiles in both C and C++ consumers, that VELLICOR_LAYOUT_STRIP still evaluates to 0u, and that the formatter reports no further changes on a second run. The existing conversion and character-list tests should then run exactly as they would without this reformat.